When the mining log cannot be written because another program holds the file, the trips kept in memory are lost if the program closes. Those trips should survive the close and be counted exactly once, even if they end up stored twice. The player should be warned at close whenever trips would still be lost.

Today a Trip carries its estimate, isk, endedBy and refined amounts, but nothing that identifies it. The MiningLog interface only lets History pull a one-time notice through takeNotice, so once that notice has been taken, the player is not told again. If the log is still locked when the window closes, the destructor tries to write the waiting trips once more, and if that fails it only prints a warning.

I want waiting trips to go to a pending file beside the log and be merged in later. The risk is that one trip gets stored twice: a trip kept in the file could also be written by another copy, or merged again after a kill. So the log gives each trip a uid when it is handed over, and a unique index on that uid collapses any duplicates. Since takeNotice fires only once, I'm adding a virtual atRisk() that returns an empty string by default. It reports, at any moment, which trips are neither in the log nor kept on disk. History shows it on SaveAll even if it was told before, and forwarding wrappers pass the call through. A test should check that a trip kept both in the file and in the log counts once, and that atRisk is empty once the trips are safely on disk.